The ZCL transport read/write call trusts whatever comes back. If a reply is shorter than the fixed header, its status byte can look good and the caller goes on to parse it, possibly reading bytes left over from the previous, longer reply. If a reply overflows the receive buffer, the failure is not clearly reported. The session requests (save start, save end, upload) also fail unevenly. A short or oversized reply should fail with one clear error line and leave the caller's reply pointer untouched. A good reply should report its full length. Each session failure should log its own line and keep the session.

Today the fixture only exercises the retry wrapper, TuZclRWRetry, which hands back a return code and a reply pointer but no length. A caller has no way to know how many bytes actually arrived. A reply only 50 bytes long, whose status byte happens to read as good, can therefore be treated as a full frame. Because the receive buffer is reused, any bytes past those 50 still hold the previous reply. Those stale bytes get parsed as if they were fresh. Session functions such as TuSaveStartReq then read their reply parameter out of that memory, with no check that the reply ever contained one.

The fix I want in TuZclRW is to report the received length to the caller, prefix included. A good reply with 36 payload bytes should report 100, which implies a 64-byte header. Anything shorter than that header should be rejected before the status byte is trusted, with "Cannot Communicate(short reply len=50)". On that failure, and on every other failure, the reply pointer should stay null. The earlier buffer must never leak out through it. A reply as large as kTuRcvBufSize plus a header cannot fit the buffer. That case should surface as the read failure it is, "ZclRead() error ret = -1" tagged with the attempt, not get truncated and parsed. I prefer returning the length to having each caller re-derive the size from the frame, because only the transport actually knows how many bytes arrived.

With the length available, the session requests can check that their parameter is present. A bare 64-byte reply with a zero code is not a success for TuSaveStartReq. It should log "reply parameter missing (len=64)". A refusal code such as 0x9412 or 0x9413 should log the message text from LdGetTReturnMessage, followed by the T-code and the hex value, as T6052 for save start and T6054 for upload. A transport failure in TuSaveEndReq should yield the transport line plus "T6042:". In every case the call returns -1 and tc->sessionId stays 0x5E55, so a failed request does not tear the session down. The retry wrapper and other callers of TuZclRW probably need a look, to adapt to the new length output and to make sure none of them still walks into stale bytes.

Edge cases I want covered are a short reply right after a long good one, which is exactly the stale-buffer situation, and a reply larger than the receive buffer. The upload path also needs upDataSize set before the call, so its refusal is tested against a real transfer size rather than a zero-length one.

The tests should pin several things on a good exchange: the reported length, the last payload byte, the single request being the exact 56-byte frame sent, no error lines, and one 30000 ms wait. On the failure path they should check the exact error text, the -1 return, and the null pointer. For the session cases, a table-driven test can check for each reply the exact lines logged and that the session id is unchanged.